Every frame, the view painter recomputes its Gaussian blurs from scratch, both for drop shadows and for visual-effect backdrops. That is expensive when the same shadows and backdrops repeat unchanged between frames. Blurs should be reusable across frames where the caller can supply a cache. Painting without a cache must behave exactly as it does today.

Right now drawShadow blurs its mask surface with blurSurface(mask, sigma, false), and drawBlur blurs the copied backdrop with blurSurface(backdrop, kBlurSigmaPoints * deviceScale(), true). Both are direct, uncached calls, so a shadow mask that doesn't change from one frame to the next still gets blurred again every frame. I'm adding an optional BlurCache* to the ViewPainter constructor and storing it as blurs_. A small member, blur(surface, sigma, clampEdges), hands off to blurs_->blur when a cache exists and falls back to blurSurface when it doesn't. Both call sites then go through that member.

I want one member rather than an if/else at each call site so the null check lives in a single place. The sigma and clampEdges arguments pass through unchanged, which means output without a cache should be the same as today. The header needs the new parameter, probably with a default of null so existing constructor calls keep compiling, plus the blurs_ field. Callers that want caching still have to own a BlurCache and pass it in. For tests, I'd pin down that painting without a cache matches current output, and that with a cache, repeated shadows and backdrops render identically across frames.